In the settings window (and the log window too), Escape and Ctrl+W are meant to close the window. The way they are bound today takes the keys away from the widgets inside. Those keys should reach child controls first, and close the window only when nothing inside uses them.

Today the `SettingsWindow` constructor creates a window-scoped `QShortcut` for each of Escape and `QKeySequence::Close`, and each one calls `close()`. A shortcut fires before the focused widget sees the key, so a child that wants Escape, such as an open popup or an editor inside the LTFS settings view, probably loses it. An app-wide Close action could also make the binding ambiguous, so neither fires. I still need to check which of these happens here.

I'll drop the shortcuts and override `keyPressEvent` instead. Keys that children ignore bubble up to the window, and there I close on `Qt::Key_Escape` or on `event->matches(QKeySequence::Close)`. Using `matches` keeps the platform's own Close binding. Any other key goes to `QWidget::keyPressEvent`. The header needs the protected override, the include changes from `QShortcut` to `QKeyEvent`, and `LogWindow` gets the same treatment. Tests should check three things: Escape and Ctrl+W close the window, a child that handles Escape itself leaves the window open, and other keys still pass through.